Whenever a diary file changes, the search window's loader rereads every year on disk, even when only one or two years changed. Once the diary has been loaded in full, a refresh should read just the changed years, so updates stay quick on large diaries.

Today TCorpusLoader::Refresh takes no arguments. It starts a background read of everything new or changed. If a refresh is asked for while one runs, it only sets FAgain so another follows. The search window calls it on each save while it is visible, with no notion of which year moved. I will let Refresh take an optional list of years, with empty meaning every year, and keep that as the default so existing callers behave as before. I will hold the pending years in a new member, FYears.

The subtle part is merging requests while a refresh runs. Years asked for while one is already queued should gather. A request for every year, or a queued all-years request, must win and clear the list. When nothing is queued, a new request replaces stale years. Start should take the list with std::exchange so the next batch starts empty. Named years are only read alone after the corpus has loaded once; before that a full read happens. The caller changes from EntrySaved to FilesChanged(years). Tests should pin the merge rules and the fallback to a full read.